Picture boxes and command buttons are created as child windows with no control ID, so they all get 0. The parent can't tell them apart by ID in notifications or find them by ID. Callers should be able to give each one a distinct ID. Code that doesn't care should keep working as it does now.

Right now PictureBox::create passes only the class, style, pixel rectangle and parent to createWindow. CommandButton::create calls CreateWindowExW with a null menu handle. For child windows that handle slot is the control identifier, so every control I create ends up with ID 0. Any WM_COMMAND or WM_NOTIFY handling, and any lookup by ID, can't tell one button or box from another. It probably has to fall back to comparing HWNDs.

I'll add an int controlId parameter to both create methods and give it a default of 0 in the headers. That keeps current call sites compiling and behaving exactly as before. For the button, the int becomes an HMENU by way of INT_PTR. For the picture box I pass it to createWindow as UINT_PTR. I still need to check that the createWindow helper accepts that extra argument and forwards it as the child ID. A test should create a box and a button with distinct nonzero IDs and check GetDlgCtrlID on each. It should also check that omitting the argument still gives 0.